Folding long calendar content lines costs more work per line than it should: after each run of plain one-byte text, the CR LF that ends the line is handled on its own. Each line end should go out with the last piece of its line, with the folded output staying byte-for-byte the same.

Today `Put` finds a run of one-byte units with `RunEnd`. It writes the run in pieces of at most `kFoldLimit - column_`, and inserts a CR LF and space before a piece whenever `column_` has reached `kFoldLimit`. Once the run is written, the loop goes round again, and the CR and LF after it are probably handled separately, each with its own append and column update. That is one extra trip per line. I will check whether the run ends right at a CR LF that lies fully inside `text`. If so, the last piece and the CR LF go out in one append, `column_` is reset to 0, and `i` moves past both bytes. Because the fold check only runs before a piece, the line end can never be folded away from its text, so the output should not change.

Some cases keep the old path: a CR at the very end of `text` whose LF comes in the next call, a lone CR or LF, and a run that ends at something other than a line end. A last piece that exactly fills the line must still carry its CR LF, with no fold before it. A test should compare the folded output with the current output for lines shorter than the limit, exactly at it, and at several multiples of it. It should also cover CR LF split across two calls and mixed multi-byte text.